The shared K-page test fixture assumes every page it drives lists the ports {"COM3", "USB1"} and that Default Settings is always checked over COM. The K71 page is becoming a page that lists USB printers alone, so its port combo will show only "USB1" and the fixture cannot drive it: the port-list check fails, and the Default Settings and Print Test checks look at the wrong fake printer. The fixture should handle pages with a different port list, checking each operation against the printer behind the chosen entry, without breaking the existing COM-and-USB pages.

Today `Make(entry)` builds the page and asserts that its port entries equal {"COM3", "USB1"}. `ExpectDefaultsSetOverCom` always selects `kKCom`. It watches `this->com` for the golden batch and the auto power-off pause, and then requires `this->usb` to have received nothing. The Print Test helper picks the printer by comparing `entry == kKUsb`, and it appends the test logo only in that case. All of this ties entry indexes to fixed positions in a two-entry list.

That breaks once K71 lists USB printers alone. Its combo will read {"USB1"}, so index 0 is the USB printer, and `kKCom`/`kKUsb` no longer describe it. I want the expected port list to be fixture data, defaulting to {"COM3", "USB1"}, that a derived fixture can override. `Make` should assert against that list instead of the literal.

To map an entry to its fake printer I look at the entry's text: anything starting with "USB" is `this->usb`, everything else is `this->com`. The alternative suggested by the existing code is to keep comparing against `kKUsb`, but that would send entry 0 of a USB-only page to COM. Keying on the text keeps both layouts correct without new constants.

The Default Settings check becomes a version that takes the entry. It records arrival on the printer behind that entry and compares that printer's data with the golden fixture. It still expects the pause and the "Set Completed!" box. It then requires the *other* printer to have received nothing, comparing printer addresses to find which one that is. I keep `ExpectDefaultsSetOverCom` as a thin wrapper passing `kKCom`, so existing callers stay unchanged. The Print Test helper switches to the same mapping, both for choosing the printer and for deciding whether the logo is expected, so the logo still goes only to USB.

The K71 tests probably need a fixture that sets the entries to {"USB1"} and calls the Default Settings check with entry 0 and its golden batch. The assertions that matter are:
- the port list equals exactly {"USB1"};
- the batch arrives in one write, no sooner than `kPowerOffPauseMs`;
- COM stays silent;
- the logo appears in the Print Test output over USB.

The two-entry pages should keep passing unchanged.